When a video cannot be renamed, its sidecar files (such as .thm or .lrv) are still renamed on their own, in either pass. The sidecar then ends up with a name that pairs it with no video, or that sits beside another video. A sidecar should move only together with its video, so that the pair always keeps matching names. Also, if a run is cut short in the middle of a rename, the file can be left under both its temporary and its final name. Resuming with -f should finish that file by dropping the spare name, not report a failure.

Right now both passes treat every job on its own. In rename_to_temporary_names each job's file moves to its temp_name, and moved[k] is simply whatever rename_file returns. In rename_to_final_names a job goes to its final_name whenever ready[k] holds and the rename succeeds. A sidecar job carries the index of its video in job.video, or no_job if it has none, but neither pass looks at it. So if a video fails to move, its sidecar still moves and loses the name that ties it to that video. I'll gate each sidecar on its video's outcome: moved[job.video] in pass 1, and a new finished vector in pass 2. That only works if a video's job comes before its sidecars in the list, because we look the video up by index while going forward. The planning test has jobs[2].video equal to 0, which fits, but I still need to confirm that the planner always puts the video first.

The second problem comes from how rename_file avoids replacing: it links the new name and then unlinks the old one. A run cut between those two steps leaves one file with two names. On a -f rerun the job counts as already under its temporary name (under_temporary_name), and the final rename then fails because the final name exists. Deleting whatever sits at the final name would be wrong, because it could be a different file. So the fallback is the new remove_second_name. It removes the temporary name only when both names are the same file: on POSIX, a regular file with the same device and inode and a link count of at least 2. I'll try it only for jobs under their temporary name, so a normal run never reaches it.

Tests should cover three things. A sidecar stays put when its video fails in pass 1. A sidecar stays put when its video fails in pass 2. A file left with two links is finished with the spare name gone. I also want a test that an unrelated file at the final name is left untouched and the job is reported as failed.